The check that a file type still gets an icon on a desktop without an icon theme (the package only recommends one) sits among the file-facts tests, next to video lengths and thumbnail addresses. It is really about icons. It should sit with the other display-less checks on the window's symbols, so that icon coverage lives in one place and each test file's opening comment describes what it holds.

Today the FileFacts tests include a case that clears QIcon's theme and fallback search paths and sets the theme to "none". It then asks FileIconProvider for "text-plain/text-x-generic" at 40×40, and expects the corner to be transparent and the centre to be the paper colour (245, 245, 248). It reads the size through the out-parameter. Meanwhile the Icons test in the display-less file already checks that an unknown symbol name draws a transparent square of the asked size. The paper fallback is the same kind of promise, so I am folding it into that Icons test rather than keeping a separate FileFacts case. That means this file needs QIcon and thumb_provider.hpp. The file-facts test drops those includes and QImage, and its opening comment no longer mentions type icons.

Changing the icon theme is global to the process, so I put it at the very end of the Icons test, after the symbol checks that might depend on it. Later tests in the same binary may still see the "none" theme, and that needs a look. I now check the size on the returned image and pass nullptr for the size pointer, so I have to confirm requestPixmap accepts a null pointer. The test should still fix the 40×40 size, the transparent corner at (2, 2) and the paper colour at the centre.